The overlay test fixture resets global state by hand: it clears the engine's overlay queues, nulls the sprite and screen slot materials, clears the library, and juggles the current and default font. Overlay state is moving out of the engine into its own service, so this bookkeeping no longer fits. Each test needs a fresh, complete reset before and after it runs, so that state cannot leak between tests.

Right now SetUp reaches into CQVEngine for overlayQuads, overlayTexts, spriteSlot and screenSlot. It clears g_Library, creates the default font only when Font_GetDefault returns null, and sets the current font to null. TearDown clears g_FontBatchLog and the library. The overlay code now keeps its queues and fonts in an OverlayState that belongs to CQVOverlay, and the current-font global is gone. So any field-by-field reset in the fixture goes stale each time that state changes shape. I'd rather call the shared ResetGlobals helper in both SetUp and TearDown. That also saves me from adding a TearDown to each fixture, which the FrameOverlay fixture already shows.

Once that reset runs, no default font remains, so SetUp can call Font_CreateDefault without the null check. It still has to set g_FontBatchLog after the reset. I'd probably expect the helper to clear it again in TearDown, but I still need to check that. The tests read quads, texts and screenSlot through a small Queues() accessor on CQVOverlay::Get().State() rather than through the engine. They should still check queue sizes and vertex contents as before.